Nothing checks that the vector-class IDCT form, IdctSse2Vec, can run on several threads at once. It should keep no state between calls, so concurrent transforms each match the scalar model's result. A test should pin this down. Today the test helpers themselves share a static overflow flag, so calling them from several threads would race and make such a check unreliable.

The existing tests drive IdctSse2Vec and the other variants from one thread and compare them with Model. Inputs are first screened with ColumnsOverflow, which probably runs a wide-integer pass over the columns through WideOps and reads WideOps::overflow afterwards. That flag is a plain static inline bool, so one object is shared by the whole process. If several threads screen blocks at the same time, one thread's screening can set or clear the flag while another is still relying on it. That is a data race in the harness, and it could make a good transform look broken or let an overflowing block through. Making the flag thread_local gives each thread its own copy and leaves single-threaded behaviour unchanged. Putting a mutex around the screening would also work, but it would serialise most of the work in the new test and blur what is being checked.

The new test starts 4 threads. Each has its own mt19937 seed, 100 + t, so each thread sees a different input stream. Every thread builds sparse random blocks with coefficients between -512 and 511, skips blocks that ColumnsOverflow rejects, and compares IdctSse2Vec against Model(in, false) byte for byte. Mismatches go into an atomic counter, and the test checks it is zero after the joins. It should pin down only that there is no cross-call state. Exact equality is right because the earlier test already requires the variants to equal the model.